The JSON single-step vectors and the Fuse tests each carry their own list of places where this Z80 core deliberately differs from the recorded silicon, and the two lists have drifted apart. The JSON harness only covers one representative of each family: BIT 0,(HL), IN A,(C), LDI/LDIR, CPI/CPIR and DDCB 46. Its sibling opcodes are probably being reported as failures for a difference that is intended. Both suites should apply one common set of rules so they judge the core the same way.

Today the JSON runner's adjustForCore matches on the raw vector file names ("cb 46", "ed 78", "ed a0", "dd cb __ 46" and so on). The Fuse runner's adjustForCore matches compact opcodes and covers whole families: BIT n,(HL) for cb40–cb7f ending in 6 or e, IN r,(C) for ed40–ed7f ending in 0 or 8, the decrementing block moves and compares, and every indexed-bit opcode. So the JSON runner is probably failing on things like cb 4e, ed 40 or ed a9. The decrementing compares also need the last byte read at HL+1 rather than HL−1, and the JSON runner's rule is hard-coded to HL−1. I'll make a single adjustForCore in the shared test helpers, next to setUndocumentedBits. It takes RegisterFile and the opcode in hex without spaces, such as "eda1" or "ddcb46". The JSON runner then only has to strip spaces and underscores from the file name to produce that string, and "dd cb __ 46" becomes "ddcb46". The DDCB/FDCB rule keys on a six-character string that starts with ddcb or fdcb.

The Fuse-only tweak for ed4f, where LD R,A takes one T-state fewer, concerns timing, not registers. I'll keep it inline in the Fuse test rather than widen the shared signature. Fuse then passes in.regs and want.regs. WZ and Q are still never compared. The JSON run should now accept the whole BIT (HL), IN r,(C), LDD/CPD (including the repeating forms) and FDCB families, while SCF/CCF and the Fuse results stay unchanged.